Adding sold items to an invoice from the invoice manager currently depends on the invoice's number. If that number can't be looked up, the user gets an extra "Unable to locate invoice number." warning and the add is blocked, even when the invoice itself is valid. The add action should be keyed on the selected invoice's ID, like the other invoice actions. The items-and-invoices prerequisite check should stay as it is. Warnings in the invoice manager should go through the same prompting path the sales dialogs now use.

Today invoiceNumberForAdd first runs invoiceForAction. It then fetches NumberOf for the ID, warns and gives up if the result is -1, and then calls the static RecordSoldItemsModel::checkPrerequisites(m_tables, m_prompter). What it hands back is the invoice number. Everything else in this model and the sibling models works by ID. The record-sold-items dialog is becoming an instance that derives its invoice number text from m_invoiceID, and it shows empty text when NumberOf returns -1. So the number lookup no longer belongs here.

I'll rename the function to invoiceForAdd and have it return the invoice ID. It will chain the checks: invoiceForAction, then a temporary RecordSoldItemsModel(m_tables, m_prompter).checkPrerequisites(). That keeps the check inside the dialog model that owns it and avoids passing tables and prompter around. The order stays the same, so an invalid selection warns once and the prerequisite check is skipped. The "Unable to locate invoice number." warning goes away, because a missing number now only means blank text in the dialog rather than a refusal. I'll also switch the WarnUser calls to warn here and in selectedSale to match the other models.

Callers of invoiceNumberForAdd need a look. They now get an ID and must pass it to whatever sets up the record-sold-items dialog. I should also check that nothing else still calls the static checkPrerequisites. Tests should cover three cases. With no selection, add refuses with exactly one warning. With a valid invoice but no Items or SI records, it refuses with the prerequisite message. Otherwise it returns the selected ID, not the number.